The thread count in process figures is computed by walking a thread snapshot, but the thread IDs themselves are thrown away. The test client separately needs the thread IDs of a process for its "list-threads" reply, and keeps its own copy of that walk. I want one shared way to get a process's thread IDs, so the count and the listing agree and don't drift.

Right now readProcessFigures takes a TH32CS_SNAPTHREAD snapshot and, for each entry whose th32OwnerProcessID matches, bumps figures->threadCount. That loop only counts. The test client's list-threads command calls its own listThreadIds, which probably repeats the same toolhelp walk for the current process. I'll pull the walk out into a function that takes a process ID and fills a vector of th32ThreadID values. readProcessFigures then sets threadCount from the vector's size, and the test client calls the same function with GetCurrentProcessId(). That's better than a second counting helper beside it, because the count and the listing come from one walk. It still returns false when the snapshot handle is invalid, and readProcessFigures still fails in that case. The vector is cleared on entry so a reused buffer doesn't keep stale IDs.

While I'm in the loop I'll reset entry.dwSize before each Thread32Next, since the API may change it. The test client file has to include the process figures header, and its local listThreadIds probably becomes dead code. A test should check that list-threads includes the calling thread's ID, and that readProcessFigures' threadCount matches the number of IDs returned for the same process.